The sources have drifted away from the project's formatter style. This file, a small seed-data generator that fills an SQLite database with random books, readers and loans, was laid out by hand. So was much of the rest of the tree. Running the formatter over any of it produces a pile of whitespace-only churn, which buries real edits in reviews and keeps a format check from ever passing cleanly. The wanted outcome is that the formatter leaves every file untouched. Program behaviour and the generated data must stay exactly as they are now.

Right now the generator code is wrapped to personal taste, not to the formatter's rules. The small `pick` template in `Random` is written as a one-line body inside the struct. Each word table is packed by hand: `kCategories`, `kTitleHeads`, `kTitleTopics`, `kTitleTails`, `kSurnames`, `kGiven`, `kPublishers` and `kDepartments`. Some fill the line as far as it goes, some break wherever it looked tidy, and none of their columns line up. The `check(sqlite3_prepare_v2(...), db, "prepare loan")` call and the `COMMIT; PRAGMA journal_mode=WAL` call are also wrapped by hand, in ways the formatter would redo. None of this is a bug. It is the reason a formatting pass over the tree does not come back clean.

The cause is simply that the code was never run through the formatter, or was edited by hand afterwards. So I am not going to restyle anything myself. I will run the formatter and accept what it produces: a multi-line body for `pick`, column-aligned rows in the string tables, and re-wrapped arguments in the two `check` calls. The wide CJK strings get aligned by display width, which is why some rows look padded. That is the formatter's own choice, and I will leave it.

One alternative is to wrap the word tables in formatter-off markers and keep the hand layout, on the grounds that dense lists read better packed. Another is to leave this tool out of the format run entirely, since it only builds test data. I am rejecting both. Either one is an exception someone has to remember, and the point of this work is that the whole project obeys one rule. The aligned tables are arguably easier to scan anyway.

The edge case that matters is determinism. `Random::pick` indexes into these vectors, so the generated database depends on both the order and the exact content of every element. A reformat that dropped, merged or reordered a string would quietly change the output for a given seed. I will check that every table keeps the same elements in the same sequence, including the multi-character names like "欧阳" and "司马", the ASCII-bracket entries like "(第二版)", and "深入浅出". The SQL text passed to `sqlite3_prepare_v2` and `sqlite3_exec` must stay byte-for-byte the same. In this file the formatter does not split any literal. Elsewhere it does split a `CREATE TABLE` literal into adjacent pieces, and those still concatenate to the same text.

Other files need the same treatment in the same pass so that the check covers the whole tree: the test helpers, the schema header with its `kApplicationId` and `kVersion` comments, the loan store's SQL constants, and the timing tool with its `isSetUp` and `Floor` constructor. The changes there are also whitespace-only. The one place to read carefully is any split string literal, to confirm the pieces join back to the original statement.

There is no new behaviour here for a test to pin down. The right checks are that everything still builds and the existing tests still pass unchanged. For the generator, running it with a fixed seed before and after should produce the same counts and the same rows. Finally, running the formatter in check mode over the tree should report no differences. That last check is what I would like CI to enforce from now on.